A step that names a control by its words sometimes lands on the wrong thing. On a rename form, "click Rename" can resolve to the column list only because its id is "id_rename", even though the "Rename column" button shows that word. "click close" can likewise hit a "×" button whose class is "btn close" while a "Close account" link shows the word. In both cases the step should be refused with a message that names the control showing the word and the id or class that nobody reads.

A second problem: when a tab linking to the current page sits beside an "Insert" button, "click Insert" should go to the button.

Today `clearly_ahead` narrows a click's candidates in a few steps. It drops controls that take text, keeps those whose kind matches a type word in the target ("the Login button"), keeps the outermost, and prefers the one outside navigation chrome. Nothing in that chain asks whether a person can see the target's words on the element. An id or class that contains "rename" therefore counts as much as a button label reading "Rename column". When the id match is the only candidate the choice looks certain, and the step acts on the wrong control without a word. Nothing in the chain knows which page is shown either, so a tab marked as the current page competes equally with a button that actually does something.

For the first problem I want to separate where the words sit. A predicate `seen_with` says whether the words appear in the element's text or in a name the page shows or reads out: aria-label, placeholder, alt, title, the label when asked for, and data-testid. The test id belongs in that set because authors write it in order to name it in steps. Id, class and type stay out. The decision itself goes in `seen_elsewhere` on `PageModel` rather than inside `clearly_ahead`. I want a refusal here, not a silent switch to another control, because the target may really be the id-named control and the author has to decide. The message names the visible control and the unread name, for example "(id 'id_rename')" or "(class 'btn close')". To keep it readable, `in_brief` shows the tag and only the first line of the element's text, adding " ..." after it, so a select shows as "select 'Select column ...'" rather than listing every option. Anything longer than 40 characters is cut to 37 plus "...".

The edge cases shape the rule. If nothing on the page shows the words, the id match is all there is and it still acts. If one match shows the words and another has them only in an id, the visible one already wins, and that has to stay. A field whose aria-label is "Rename to" does show the word, but a click is not a field's job, so the refusal still points at the button. Hover gets the same refusal as click, since it is also an acting step. A step that uses the full visible words, "Rename column", acts as before.

For the second problem, `clearly_ahead` gains a `base_url` parameter that defaults to empty, so existing callers are unaffected. For a click, a new filter runs after the takes-text one and drops links to the page shown, but through `keep_if_any`, so such a link still wins when it is the only candidate. A link counts as pointing here when aria-current is set to anything other than empty or "false". It also counts when it is an `a` whose href, resolved against the base, equals that address, whether written relative or absolute. A bare "#" does not resolve to the base itself, so a script link like that is kept, which is right because it does what it says. Hover is not filtered. The callers in the model probably need to pass the current URL, and I still need to check each of them.

The Python binding should also return the chosen element's control name as `element_name`, so a failure report can name it.

The tests need to pin down each case above. Every refusal should check for a distinctive fragment of its message and every pass should check that the step resolves. For the link rule, call `clearly_ahead` directly with a fixed page address and assert how many candidates survive, and when only one is left, that it is the button.